Several toolbar keys still fall back to the neutral badge. These are the X-range larger and smaller keys, and most keys in the parallelism, position and statistics windows: sum per point, show all points, delete readings, angle, previous and next measuring line, reference-line evaluation, help, the two multi-segment finish keys, measuring uncertainty, and the large XY display. Each of these needs a pictogram of its own. A command that appears in several windows, such as single measurement, continuous measurement or quick adjustment, should show the same picture everywhere so users recognise it. The icon tests should cover every drawn key and allow exactly these shared pictures.

Right now `zeichnungen()` maps each known key to a drawing lambda, and `hasIconPicture` only asks whether a key is in that hash. ICON82 and ICON83 draw continuous and quick measurement inline inside their lambdas. ICON12 and ICON13 draw the upright Y-range larger and smaller arrows. Keys such as ICON11, ICON14, ICON23, ICON28, ICON29, ICON93, ICON37, ICON45, ICON48, ICON60, ICON64 to ICON67, ICON98, ICON99 and ICON260 are not in the hash, so they get the neutral badge.

Some of these keys mean the same thing as keys that are already drawn. ICON28 is single measurement, which ICON81 already shows, probably through `einzelmessung`. ICON29 is continuous measurement, like ICON82, and ICON93 is quick adjustment, like ICON83. Copying the lambda bodies would duplicate a lot of painter code that could later drift apart. So I move the ICON82 and ICON83 bodies into free functions, `laufendeMessung` and `schnelleMessung`, and point both keys of each pair at the same function. That keeps the pictures pixel-identical by construction.

For the ranges, I fold ICON12 and ICON13 into one `bereichsAenderung(m, groesser, waagrecht)`. The upright branch must reproduce today's drawing exactly. The larger picture keeps a green plus with outward arrows, and the smaller keeps a red minus with inward arrows and a stop line. The lying branch mirrors this for X, with the arrows on top and the sign below. Two paired pictures, previous and next measuring line, share `messlinienWechsel` with a direction flag, and the flag also moves the highlighted line. The two multi-segment finish keys share a `segmente` polyline, with a stop square on one and a green check on the other. The rest are one-off lambdas, since they have nothing in common with other pictures.

The existing test `DifferentKeysGiveDifferentPictures` iterates only over keys gathered from the sources and demands that all of them differ. That now breaks in two ways. Three pairs are meant to be equal. Also, any drawn key that the collector does not find would go unchecked. I want the test to also walk every key the hash knows. For that I add a public `iconKeysWithPicture()`, declared in the header and returning `zeichnungen().keys()` sorted, because a QHash has no stable order and the test output and the sheet layout should be deterministic. The Sheet test should use the same union, so the visual sheet shows the new pictures too.

There are a few edge cases. The same-meaning check has to be symmetric. A set of unordered pairs does this, since `QSet<QString>{a, b}` is the same as `{b, a}`. The comparison must hold at both 24 and 32 pixels, because small scaling can merge pictures that differ at the larger size, such as the thin stop line in the smaller-range picture. For help I draw a "?" in `m.text`, and the large-display key draws "XY" in `m.text`. Those glyphs depend on the font, but that stays within what the existing text-based pictures already do.

The test should pin down the following. Every pair of drawn or collected keys gives equal images if and only if the pair is one of ICON28/ICON81, ICON29/ICON82 or ICON83/ICON93, and this holds at both sizes. It should also keep catching accidental duplicates, for example if the lying and upright range pictures ended up the same. The existing check that every source key has its own pictogram should still pass with the new entries.